Our test files each check bit-for-bit equality of doubles their own way. Some use std::bit_cast, some use memcmp, and some carry private helpers, so failure messages differ from file to file and some show only two raw numbers. I want every bit-exact comparison in this binomial-moments test file to go through the project's single shared comparison. Then a mismatch reads the same everywhere and carries full detail, and this file stops keeping its own copy of the logic.

Right now SameAsLoop compares AddRepeatedly against LoopAdd by bit-casting both to std::uint64_t. On failure it prints s, x, times and the two values in hexfloat with its own wording. The BlockSums test does its own bit_cast EXPECT_EQ on each order of the sums, and that produces an unhelpful diff of two integers. The shared helper in tests/support/same_bits.h already returns a ::testing::AssertionResult whose message describes the mismatch. Other test files are moving onto it too, so this file should use it rather than keep <bit> and repeat the comparison.

In SameAsLoop I'll call testing::SameBits(got, want) and return success when it passes. On failure I keep the hexfloat prefix with s, x and times, then append the helper's message() and a note that the second value is the loop's, so the reader knows which side is which. I'm not returning the helper's result bare, because the case context matters when RepeatCase tables fail. In BlockSums, EXPECT_TRUE(SameBits(...)) with the existing streamed n, m and order is enough. The <bit> include goes, since nothing else here uses bit_cast. Inside namespace unionbound, testing:: should resolve to the project's support namespace, not ::testing. That and the include path in the build rules still need checking. The existing tests already pin the behaviour, so only the messages change.